The virtual camera's audio push does not deliver the producer's samples as a continuous stream. When a push does not fill a whole buffer, the buffer is still completed with silence padding, and the leftover samples are then sent after it. Clients therefore hear gaps and samples out of place. When the carry store cannot be allocated, silence takes the place of real samples. When no buffer is queued, bytes are lost without any notice. Completed buffers should hold only the producer's bytes, in order. Leftovers should wait for the next push, memory use should stay bounded, and any bytes that are dropped should be logged.

The current VcamPushAudio walks the pending buffers in a do/while that runs while bytes remain. Each buffer opens with the carried prefix, which is the carry count capped at FrameExtent. It then receives this push's bytes only if enough remain to fill the rest of the buffer. When they do not, the whole remainder becomes the new carry, and the buffer is still completed with the prefix followed by silence. The carried samples then go out at the start of a later buffer. On the listener's side this means a stretch of zeros and then samples that belong before it. The loop also runs once even when the push brought no bytes, which completes a buffer made of carry and silence.

StoreCarry makes this worse. If the allocation fails, it keeps the count but stores nothing, so the next buffer gets zeros where samples should be. A carry larger than the buffer is cut at the buffer's size, and the rest is thrown away. When OldestPending runs out, the remaining bytes simply vanish. The root problem is that the code paces its output by buffers completed rather than by bytes available. I want the rule to be that a buffer is completed only when the carried bytes plus this push's bytes reach FrameExtent.

So the loop takes the carried bytes first and this push's bytes after them. It tracks how far it has read into each with heldAt and consumed, and it stops before completing a buffer that cannot be filled. A carry larger than the buffer then spreads over several buffers instead of being dropped. Whatever is left becomes the new carry, so the store has to keep its unread tail and append new bytes after it. StoreCarry only replaces the store's contents, which is not enough. I am writing KeepCarry(at, kept, more, count) for this. When the store must grow, it copies the kept tail into the new block. Otherwise it shifts the tail to the front with RtlMoveMemory, because source and destination may overlap. It guards the sum against overflowing a ULONG. On failure it carries nothing and says so. An honest gap in the stream is better than invented silence.

The carry must not grow without limit when the client stops queueing buffers. So when the loop ends because no buffer is queued, I cap the total carried at room and drop the newest bytes beyond that, since the older ones belong first in the stream. When the loop ends on a buffer that cannot be filled, the leftover is smaller than that buffer's extent, so no cap is needed. Every drop, whether from the cap or from a failed allocation, is reported through DbgPrint with the byte count. The held value is taken as the smaller of the carry word and m_nVcamCarryStored. A count left behind without stored bytes, such as after a state change, then carries nothing instead of zeros.

VcamPushVideo currently casts the running pin's context to VideoPinContext without checking its kind. Contexts now record their kind, and the encoder pin shares rows with video. I am switching it to AsVideoPin and bailing out when the result is null, so nPictureNumber is only touched on a real video context. Whether RunningVirtualPin can ever hand over another kind still needs a look, but the guard costs nothing.

The test should treat the producer's output as one numbered byte stream. It should push sizes that do not divide the buffer extent, including pushes smaller than a buffer and carries larger than one buffer, and then check that every completed buffer's DataUsed bytes continue that stream exactly, with no zeros in between. It should also check that no buffer completes until it can be filled, and that a push with no buffers queued carries at most the section's room and logs the dropped count.